Once a report run starts, it reads every store section and every material to the end, and nothing can stop it. Esc and closing the window go unanswered. Users need a way to stop a long report partway through and get their window back without waiting for the whole document.

Today writeReportB loops over the stores. For each one it calls storeProgress, reads the figures, either grouped or per cell, and then writes one row per material that is not dropped. Nothing in that loop can end the run early. The window does not help either: storeProgress only repaints, and apart from the progress hook that report E uses, no window events run while a report reads. So there is no point at which a user's request to stop could be noticed. I am adding an optional stopRequested hook on ReportEvents and a Cancelled outcome. I check the hook right after storeProgress, before the store's figures are read, and again before each material's row, because in per-cell mode each row is a statement of its own. That matches the checks in report A.

I prefer a polled hook over throwing from the progress callback. It keeps the stop at points the report chooses, and it leaves the caller free to let events run inside the hook. A cancelled run leaves an unfinished sheet, so the caller must not show it. The test should count the checks for B, which is two stores times one plus three materials, and stop at each check in turn. It should expect Cancelled, an unfinished sheet, and the right number of storeProgress calls.